Slides show only the photo, with nothing about it. Users want an optional caption drawn into each photo, such as its name or the date it was taken. They also want a photo taken on this day in an earlier year to say how many years ago that was.

Today the ISlideAlbum interface gives the slide window settings, photo counts, order and turn notices. It has no way to say what text belongs on a photo, so the slide job built in CSlideWnd::JobFor carries no caption. I want to add a virtual on the interface that returns the caption for a path. Its default returns an empty wstring, meaning no caption. With that default, the in-memory test album and any other implementer still compile, and existing behaviour stays the same until someone overrides it. It takes the path rather than an index, because JobFor works from the path, and the text depends on the file and its taken date. The return type is std::wstring, so this header needs <string>.

The real album overrides it. It returns empty when the album's Caption setting is none. Otherwise it builds the text from the path and the thumbnail's taken date, and with OnThisDay on it appends the years-ago part. JobFor asks for the caption only when m_album is set. Tests should pin down that the default gives empty text and that the test album's caption reaches the job.